The inventory frame and many other subsystems reach straight into the concrete game object `g_oTwGame` just to read the clock string, the pause state or the auto-test flag. That couples them to the whole game header. Callers should go through a narrow game-facing interface instead.

Today `Inventory::CombineOnto` includes "Common/TwGame.h" only so its log line can print `g_oTwGame.GetClockString()` before the "CombineItem" message. The same dependency runs through the scene code, the map, the script, sound and resource managers, effects and the cursor. Some of these read `m_bPaused` or `TwGame::s_bAutoTest` directly, and one calls `EndAsFailed`. Every one of these files pulls in the full game class for one or two queries. I want a small link, reached through `GetGameLink()` from "Common/GameLink.h". It exposes the clock string, `IsPaused`, `IsAutoTest` and `EndAsFailed`, and the game registers itself as the implementation. An accessor fits better than a new global, because it matches the existing `GetSceneEventSink()` and `GetScriptSceneLink()` style.

In this file the swap is one include and one call. The include moves up to keep the list sorted. The logged text and its format must stay byte-identical, since auto-test output probably depends on it. The check for this is that the logs before and after match, and that paused and auto-test behaviour is unchanged. One thing needs a look: whether anything logs before the game registers its link.